The controller simulator cannot stand in for a firmware update, and it lacks the wafer-mapping and prealigner sensors. Host software that flashes new firmware needs a controller that goes off the line while it restarts, refuses or ignores input during that time, and comes back with a new version. Over TCP, an older controller also has to wait for its start datagram. The test harness must be able to inject update faults, set the restart time and learn the start port. Tests of the scan and prealigner code need control commands to set scan positions, scan data sets, CCD samples and prealigner answers.

Right now TSimServer::Run polls at most five descriptors: the TCP listener when no peer is connected, the peer, the FTP server, the stop fd, and whatever else the loop already has. A command line goes through TakeLine to the model and may start a transfer. After that, the server has no notion of the controller being unavailable. ReadPeer passes every byte it reads on to the line-speed check and the model. Because of that, nothing can describe a restart, during which the line is dead for a while and the controller then comes back.

I'm giving the server a down state that the model drives. Each handled line ends with a new AfterCommand hook, called after any transfer has started. From that hook the server can call GoDown when the model has just accepted "run", ".quit 4", ".quit 5" or an "exit" that ends the firmware. While down_ is set, three things happen. ReadPeer still reads, so that a disconnect is still noticed and DropPeer runs, but it throws the bytes away: a controller on its way up hears nothing. The listener is left out of the poll set, so a new TCP client stays in the backlog. OnTimers calls ComeUp once upAt_ has passed. If upAt_ is unset, the line stays down for ever, which the "noreturn" fault needs.

I could run the restart as a blocking sleep or as a separate thread, but the loop already computes its poll timeout from deadlines. Adding UpDeadline to PollTimeout keeps the restart in the same single-threaded, deadline-driven style as the stream, the framer and the notifications. For the old TCP controller's "exit", upAt_ stays empty and awaitingStart_ is set instead. A UDP socket on 127.0.0.1 becomes a sixth poll entry, so fds grows to six. When it is readable, ReadStartDatagram checks for "cmd start_firmware" followed by three zero bytes and brings the controller up.

The control interface needs "fwfault", "fwrestart" and "startport" as top-level keywords and "firmware" as a stats subject. All of these go to FirmwareControl. "startport" opens a free port on demand when none was given with --start-port. The sensor keywords "scanpos", "scandata", "ccdsamples", "pspr" and "prealigner" go to a new SensorControl, which sets up TScanData and TPrealigner through the model. Integer fields go through Number with exact bounds: INT32 limits for positions, data-set samples and the ".PSPR" count, and INT16 limits for CCD samples, because CCD.BIN holds 16-bit values. That use of the limits macros is why cstdint is now included. A sample list parses word by word and is rejected as a whole if any word is out of range. Both "scandata N" and "ccdsamples" without values report the current set as "OK" followed by the values. "pspr none" returns to reporting the real sample count. "prealigner" upper-cases the command name, takes the rest of the line as the text, and refuses anything other than RWD, RSR, RWI or RAI.

The edge cases are a peer that disconnects while the line is down, which should still be dropped cleanly, and a datagram that arrives while the controller is not waiting for one, which should probably just be counted. A restart timer should also not fire twice. The "hang" fault needs the model to stay silent, not the server. The header, the model (Firmware(), Restart(), Scan(), Prealigner()) and the usage text change along with this.

Tests should check the following. Input sent during the restart window gets no answer, and "run" is answered only once the controller is back. A TCP client is dropped and cannot reconnect until ComeUp. After "exit", the line stays down until the exact datagram arrives on the reported start port. "noreturn" never comes up, and "version" keeps the old version. "stats firmware" counts restarts and start datagrams. Each sensor command round-trips its values and rejects out-of-range numbers.